Modbus devices are reached today only over plain Modbus TCP, with requests sent back to back. Some sites use serial gateways that need RTU frames carried over TCP and a pause between requests, because the serial line behind them is slow. Models and devices should be able to set a framing ("tcp" or "rtuovertcp") and a minimum gap between requests ("delayMs"), and devices should inherit both from their model. A bad framing, a negative delay, or devices on one host that disagree on framing should be refused with clear messages.

DeriveDevice already fills empty or zero device settings from the model's member by member: ip, port, unit and interval, with an interval still at 0 becoming 5. The new Framing and DelayMs settings fit the same pattern. An empty framing takes the model's, and a zero delay takes the model's. I keep validation out of DeriveDevice and give it its own step, DeviceLink. DeviceLink parses the framing with ParseFraming and rejects a negative DelayMs. It returns the framing together with a delay in milliseconds.

Several devices can share one host key, and they share one connection, so the link belongs to the host rather than to each device. Framing cannot be mixed on one connection, so JoinLink refuses a device whose framing differs from the framing of the host's first device. The message names both framings and the host key. A differing delay is not a reason to refuse anything. The delay really belongs to the gateway, and waiting longer never breaks a device that asked for less, so the host takes the largest delay with std::max. On failure `host` must stay unchanged, which is why the framing check comes before the delay update.

The config checker probably needs to follow the driver here: the first accepted device on a host sets the framing, and later devices are joined to it. The settings field table needs "framing" and "delayMs". Tests should check that framing and delay are inherited from the model, that an unknown framing and a negative delay produce the exact error texts, that a framing mismatch is refused while the host stays as it was, and that the host ends up with the largest delay among its devices.